When a desktop host merges two runs whose keys never tie, or sorts with no keys so input order is kept, the window stops responding until the merge finishes. The host gets no turn to pump events during that time. A merge should let the host pump regularly whatever the keys look like.

Today the host is only pumped inside RecordOrder::compare, which calls pumpHost_->pump(). mergeFiles decides most steps without reaching compare. When the keys are unusable, it just walks each run with advance and emits lines. When they are usable, the tournament tree's comparisons are settled by cached key prefixes and heads, so keys that never tie never fall through to compare. Either way a long merge can run with no pump at all. Pumping on every line would cost too much. I'd rather have the order pump the host directly, so I'll give RecordOrder a const pump() that forwards to pumpHost_ when there is one, and call it every 4096 lines in both loops, using the test (lines & 4095) == 0.

The test merges 20000 keyed lines that never tie, split across two runs. It runs once with the format "1AS;" and once with an empty format. With pump counting on, it checks that the host was pumped at least four times. It also checks that the merged file's size equals the two inputs' sizes added together, so the output stays complete. A brace fix in another test is unrelated cleanup.